Movies that use buttons, fonts, static or editable text, or morph shapes decode those definitions only as opaque placeholders today. Nothing they define ever appears on screen. Button labels, captions, text fields and shape tweens are all missing, and masks built from them do nothing. I want the timeline decoder to read these definition tags into real characters, including the later tags that add to an earlier definition: font info for a font, and a colour transform for a button. The renderer can then draw them, and a button can show its up state. Sound, video streams, binary data and DefineFont4 can stay opaque for now.

Right now `IsOtherDefinition` returns true for DefineButton, DefineFont, DefineText, DefineText2, DefineButton2, DefineEditText, DefineMorphShape, DefineFont2, DefineFont3 and DefineMorphShape2, along with sound, video stream, binary data and Font4. So every one of them is treated as opaque. The renderer's `DrawObject` falls through to its default for these kinds, with the comment "text, buttons, morphs, video: later work". The `Character::Kind` enum now has Morph, Font, Text, EditText and Button. Record readers for the new types live in their own headers. What is missing is the dispatch in `ReadTag`.

I'm taking those ten codes out of `IsOtherDefinition`. That leaves sound, video stream, binary data and Font4 as opaque, so I don't decode them twice or fall through to the placeholder path. Each new case in `ReadTag` reads the U16 character id and hands the rest of the tag to the matching reader: `ReadMorphShape`, `ReadDefineFont`, `ReadDefineFont2` for Font2 and Font3, `ReadDefineText`, `ReadDefineEditText` or `ReadButton`. Readers that serve more than one tag get the code, so they can tell the versions apart. The result goes through `Define`, the same as shapes, so the dictionary and the frame's definitions stay consistent.

The awkward cases are DefineFontInfo/FontInfo2 and DefineButtonCxform. They don't define anything. Instead they amend a character that was defined earlier. The dictionary holds pointers to const characters. I could store the pending info and merge it when the movie is finished, but that adds a second pass and state for something that is purely decode-time. Nothing plays a character until decoding is complete, so a `const_cast` to update it in place is sound here, and I'll leave a comment saying so. If the id is missing, or the found character has the wrong kind, the tag is skipped quietly rather than failing the whole decode. A FontInfo that points at a shape, for example, is simply dropped. After the button cxform is stored, `BuildUpState` has to run again, because the up state that was built when the button was defined doesn't include that transform yet.

Outside this file, the renderer needs `DerivedShape` for morphs and text, and buttons draw through `obj.sprite` as a one-frame timeline. That relies on `PlayedTimeline` returning the button's up state. How that timeline gets attached to the display object still needs checking when objects are placed.

Tests should cover several things. Each of the ten codes should produce a character of the matching kind with the right id. A FontInfo tag that comes after DefineFont should fill in that font. FontInfo or ButtonCxform aimed at a missing id or the wrong kind should be ignored. A ButtonCxform should change both `buttonCxform` and the rebuilt up state. Sound and binary data should still come out as opaque characters.